The test file for BuildTextPoints keeps its own private helpers for turning a TPointList into a vector of its first Count points and for printing points as readable text in failure messages. Other laser tests probably need the same conversion and printing, and copying these helpers into each test file invites drift. I want these helpers to live in the shared laser test fixture so every test compares and reports point lists the same way. Test behaviour and failure output should stay unchanged.

Right now this test file defines Points, which copies the first Count entries of a TPointList's Points into a std::vector<TTextPoint>, and Show, which formats each point as "(X,Y,K) " where K comes from indexing "BIV" with the point's Kind. Both are used in the BuildTextPoints tests: the table-driven MapsGlyphsToLaserPoints check uses them in the comparison and in the "got" message, and SpacesAreNotConvertedAndOlderEntriesStay uses Points in its equality check. Helpers like these are test-wide concerns and belong in the shared fixture header, not in one file.

I will delete the local copies, include laser_fixture.h, and call the shared versions. I am giving them more explicit names, PointsOf and ShowPoints, because once they sit in a header shared by many tests, short names like Points and Show could clash with local identifiers. I still need to check that the fixture header really defines both, with the same semantics: only the first Count entries are copied, and the output uses the same "BIV" letters. Otherwise the expected vectors, such as the single {0, 2218, B} for the all-spaces text, would compare differently.

Other files that carry their own copies should probably move to the fixture in the same way. Nothing new needs testing. The existing expectations stay exactly as they are and must still pass, which confirms that the shared helpers behave like the removed ones.